The benchmark helpers describe each test plan with a struct named `PlanSpec`, held in variables called `spec`. The name reads as if it were a formal specification, when each entry is really a recipe: rooms a side, shape and item count, from which a plan is drawn. I want it renamed throughout the frame and memory benchmarks so the code reads truthfully. No behaviour should change.

Each entry in `plans()` is a small aggregate of name, shape, rooms_a_side and items. `draw_plan` consumes it to lay out walls and place furniture and openings. Everything else only reads `name` for the label or `rooms_a_side` for sizes: `set_counters`, `moving_frames`, `plan_centre`, the pan and orbit benchmarks, and the memory benchmark's row-by-row tour. Calling it a spec hides that it is the input to a drawing procedure. I'll rename the type to `PlanRecipe` and rename every local and parameter `spec` to `recipe`. I'll also rename the accessor `spec_of` to `recipe_of` and fix the comment on `saved_plan` so nothing mentions the old name.

This is a pure rename. Field names, the table contents, the indices used as benchmark arguments and the counter keys all stay the same. Dashboards that key on labels like "grid 112 walls, 100 items" therefore keep working. The only risk is a missed use, and the build catches that because the old type name disappears. Other benchmark files that include the shared header probably need a grep for `PlanSpec` and `spec_of`. A rebuild and one benchmark run showing the same labels and counters is enough verification.